The end-to-end test that sends SIGTERM during a copy burst does not do what its name promises. It waits for twenty logged copies before closing, but copies are logged only when their batch commits, so the close may land late or not mid-burst. Its final check only asks for some index entries. It should close while the store is still working and prove the log and the index agree exactly.

Right now `CloseDuringABurstIsPromptLeavesACompleteStoreAndLogsTheCloseLast` polls `copies()`, which counts code-12 lines across the day logs, until there are at least twenty. Only then does it send SIGTERM. A copy becomes visible in the store, and gets its log line, only when its batch is committed. So waiting on logged copies waits on whole batches. That can push the close past the busy part of the burst, and the test stops exercising a close under load. A better sign that the store thread has started is that the first per-file folder exists under `Root / "store"`. I'll wait for that instead. I need `fs::exists` before `fs::is_empty`, because `is_empty` on a missing path throws rather than returning false.

Closing earlier weakens the old end check. `EXPECT_GT(entries, 0)` could even fail legitimately if nothing committed in time. The stronger and more meaningful check is `entries == copies()`: every logged copy has an index entry and every index entry was logged. That holds whether the close lands before or after the first commit.

Separately, the day-log record type is now `TLogLine`, so `DayLogCodes` has to read into `std::vector<TLogLine>`.